Every run prints a count of the WARNING! lines written to its run log. Some of those lines only inform and point to no problem, such as the note that resListSeq is taken from the input PDB file, yet they are counted as warnings. The count should leave out such informing lines and report separately how many there were, so that a user sees real warnings at a glance.

At present, writeLine goes through each line of a record and bumps the unit's warnings counter whenever the line contains "WARNING!". unitWarningLines returns that count, and the end of the run reports it on standard output. Nothing tells a purely informative WARNING! line apart from a real one. I want a small table of the texts of lines that only inform, starting with "WARNING!: resListSeq : are taken from INpdbFile:", and a predicate onlyInforms that matches a line against it. It goes in its own header so that both the unit layer and the tests can see it. The Unit struct keeps all WARNING! lines in warnings and gets a second counter, informing, for the subset, read through unitInformingWarningLines. The summary can then subtract it and say "and N that only informs, not counted". I keep the total as it is rather than excluding these lines at count time, because other callers may rely on it.

The matching works line by line inside a multi-line record, so a record like "a\nWARNING!: resListSeq ..." counts once. The test should pin this: the total rises from 3 to 5 and the informing count rises to 2. Every table entry must begin with "WARNING!" and must still match with leading and trailing text around it. A real warning, a bare "resListSeq", and an empty line must not match.